When the pictures' folder cannot be listed because it is missing, is a file, or may not be read, the saver shows the same empty-list message as for an empty folder and says nothing more. A user cannot tell a mistyped or unreadable folder from one that simply has no pictures. Wanted: when the saver window opens on such a folder, the screen stays the same, but one line on standard error names the folder and the reason. An empty folder, and no folder chosen at all, stay silent.

Today the window's empty-list screen, kNoPictureMessage, comes from an empty picture list, whatever made the list empty. The folder scan gives back an empty list for a missing path, a regular file written with a trailing slash, an unreadable folder and a truly empty one alike. So the cause is lost before the window ever sees it. I want a separate question that can be asked of a folder text: why, if at all, it cannot be listed. A folder that may be entered but not read must count too, which needs a test run without root privileges. Folding the reason into the scan result itself would touch every caller of the scan, so a separate check seems simpler.

When the window opens and the list is empty, it asks that question. If a reason comes back, the window writes exactly one line, "slidora: cannot list the picture folder '<path>': " followed by the reason. The screen stays exactly as it is. No chosen folder, an empty folder and a prefix of names have no reason, so nothing is written for them. The command line should probably reject such a folder given to --folder as a bad value, before any window opens, with --version and --help still taking precedence.

The window test should loop over a missing folder, a file used as a folder, the empty fixture folder and an empty path. It captures stderr around Open and checks three things: the single drawn text is kNoPictureMessage; the output starts with the prefix and has exactly one newline; and the listable cases leave stderr empty.